When an HTTP request ends, whether it is answered, fails, or times out, the awaiting code resumes while the reply's or the time-out timer's signal handler is still running. If that code drops the client at this point, the network manager, the reply and the timers are freed while Qt is still using them. Every caller therefore has to find its own way to keep the client alive until the event loop comes back. An owner should be able to drop a client as soon as its request ends.

Today `HttpClient::send` awaits the raw reply, stops the transfer and deadline timers, and then goes straight on to turn `*stop` into an answer or an exception. The resumption happens inside whichever signal ended the wait: a reply signal or a timer's timeout. So the caller's continuation also runs inside that emission. `sendHolding` works around this with a local `Release` struct. It posts the held `shared_ptr` to the application so the object dies on a later event loop turn. Another service does the same with its own `DeferredRelease` template. These are per-caller patches for something the client itself should guarantee.

I plan to fix it once, in `send`. After the timers are stopped, the coroutine will suspend on a small awaiter. Its `await_suspend` queues the resumption on `QCoreApplication::instance()` with `Qt::QueuedConnection`. From then on, every outcome reaches the caller only after the reply's and timers' handlers have returned. I'm choosing this over keeping the deferred-release pattern at each call site because the hazard comes from the client. With the fix in place, `Release` in `sendHolding` can go, though `sendHolding` still has a reason to exist: it keeps the client alive for callers that abandon the client or the request early. Its header comment and the class comment need rewording. The service using `DeferredRelease` can then hold a plain stack `HttpClient`.

A test should create a client, await a GET, and drop the client immediately. It should cover three cases: a reset connection, a stall that times out, and a normal answer. A counting clock lets it check that no timeout emission is still under way when the request returns, and the sanitizer run would catch any use of the freed reply or timers.